Turning a string resource into a QString is written out again and again. Several dialogs each keep their own small private helper for it, other windows spell out the conversion inline at every caption, and the PDF report code reaches into the report page's internal namespace to borrow its helper. These copies can drift apart, and anyone adding a translated caption has to pick one. Plain and formatted resource text should come from one shared, public helper that every window and the report use the same way. Every caption, title, header and footer must read exactly as it does today.

Today the report writer builds its texts with detail::ResText: the write-failure error message, the report title, the "inspected" or "file saved" and station labels in the footer, the contents header, the "slide N of M" header and the values title. That helper comes in two overloads, a plain id wrapping GetResString and an id plus an initializer_list of std::string arguments wrapping FormatResString. It sits next to ReportPage, and StatusText calls it there too. frmAddOn, frmProperties and frmStatusMonitor each declare their own anonymous Res(int32_t) doing the same plain conversion, and HistoryWindow and CommonMonitor write QString::fromStdString(GetResString(id)) inline for the title and every button caption.

The cause is that this helper never had a public home, so each file rewrote it or borrowed the report's internal one. I'll move both overloads into a shared header, controls/ResourceText.h, at the namespace the forms already use, delete the definitions beside ReportPage, delete the three local Res copies, and switch the inline conversions to ResText. In the report writer that means dropping the detail:: qualifier, and I still need to check that the right header is included there and that StatusText still resolves ResText once the definitions are gone. Promoting Res from one dialog would be worse: it lacks the formatting overload the report needs. Leaving ResText in detail and calling it from forms would spread the internal namespace further.

The bodies stay exactly the same, so output cannot change. The calls that return std::string on purpose stay as they are: Label1 SetCaption in frmProperties, the SetCaption prompts in frmStatusMonitor, and Padded(GetResString(kFinished)). Those take std::string, not QString. I also need to watch for name clashes. Any file that still has its own Res or ResText near the shared header could hit an ambiguous call, so every copy has to go.

A test should check that ResText(id) equals QString::fromStdString(GetResString(id)) and that the argument overload equals FormatResString with the same arguments, including non-ASCII text. At the report level, the title should still join the show name with " \u2013 " only when the name is non-empty, and the slide header should still fill in both numbers.